Several source and test files, including the resilience tests, have drifted away from the project's automatic formatter style. Some lines run past the column limit. Some ternaries and wrapped expressions are aligned by hand, and the DisplayWidth case table packs three cases onto a row. Running the formatter over these files therefore produces a non-empty result, which clutters later reviews with unrelated whitespace noise and can trip any formatting check. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour or test expectations.

The resilience test file has a few spots the formatter would rewrite. In copyWithout, the device-failure check sits on one line with its assignment and runs too long. In AgreesWithPlainRecomputation, the `ended` expression adds two `std::count` calls and compares the sum against 0, but its breaks and indentation are hand-made and do not follow the operator nesting. The lambda that builds `named` uses a ternary that spills past the limit. The DisplayWidth `cases` array is laid out as a three-column grid. None of this is wrong in meaning. It just does not match what the formatter outputs.

The right fix is to accept exactly what the formatter produces rather than hand-tune a nicer layout. Hand alignment like the grid table is the very thing that keeps drifting. The formatter puts one case per line, and it splits the `"\xff" "A"` entry across lines because it is two adjacent string literals. I have to keep that adjacency intact. Merging the literals into "\xffA" would let the hex escape swallow the 'A' as a further hex digit, which changes the byte sequence and breaks the case's expected width of 2. So I leave the tokens as they are and only let whitespace move. The same applies to the CJK and Chinese message strings elsewhere: the text must stay byte-for-byte identical, because displayWidth and the expected output depend on it.

The same sweep touches the companion source files. In `padded` and `displayWidth` the ternaries get realigned, and `failureLabels` and `resilienceText` get their long string statements rewrapped. The topology test's expected-dot string concatenation is also rewrapped. No logic changes anywhere, so no new test is needed. The existing tests, including DisplayWidth and the topology dot comparisons, should pass unchanged. The real check is that running the formatter afterwards reports no further edits.